The skill sheets window reaches straight into the contents window's class for its backdrop. It also takes the skill list from the registry. Other windows now use a narrow way into the contents window, and the skill sheet data lives with the appearance code. This window should follow both so it no longer depends on the contents window's internals.

Right now frmSkill includes contents/frmContents.h and calls plat::instance<frmContents>().Backdrop() once in Event_Open. It also walks registry::kSkills both to fill List1 and, in List1_Change, to match the chosen name to a file name for txtImage. The drill, exam and printing windows are moving to drill::contentsWindow(), which returns the ContentsLink interface, so they no longer include the contents window's header. The skill table is moving to appearance/SkillSheets.h under the appearance namespace. This file is one of the places that still uses the old header and the old namespace. It needs only these two swaps. The backdrop is still taken once at open, so a later change of skin stays in the contents window. Matching by name and the break on the first hit stay the same.

I could pull the backdrop through some other shared helper, but the link already exposes Backdrop(), and using it keeps every window on the same path. I need to make sure every reference to registry::Skill is gone, here and in the skill sheet drawing and the registry test, or the build fails. A test should confirm that opening the window still lists every entry of appearance::kSkills. It should also confirm that choosing one sets txtImage to its file.